When a call made through the command-line control tool fails, the program's message should reach the terminal intact. Today that does not happen: the program separates the lines of its messages with a bare carriage return, so the second line overwrites the first and the user loses part of the text. Some failing calls are also followed by toolkit warnings about invalid types as the tool exits, which clutters the output and looks like a second failure. The note on the long call timeout is out of date as well: the program no longer waits for someone to answer a message box. Only a long printout or a transfer can still take a while.

Right now `run` checks the session bus, prints a "no session bus" line and returns 3 if it is missing, and otherwise makes a blocking call with `kCallTimeoutMs`. On anything but a reply it writes the error message and error name to stderr and returns 3. Failures now reach the client as errors that carry the program's own message, such as "ファイルエラー" followed by a CR and then the path. Written as they are, everything before the CR gets overwritten on screen. I convert those breaks before printing. CRLF has to become LF first and only then any leftover CR, or a CRLF would turn into two newlines. I do this for display only; the message itself is not changed.

The warnings come from the toolkit's bus thread. It still passes an error reply on to the bus interface after the blocking call has returned, and if the process ends in that window it complains about invalid types. Sleeping or pumping events for a moment would only make the race less likely. A second round trip to the bus daemon, a Peer Ping, orders things: by the time it answers, the earlier reply has been handled. I add it only after an error reply, so successful calls cost nothing extra. I put the sending in its own helper so `run` deals only with what comes back.

Because of that helper, a missing session bus becomes an error message of type Disconnected rather than an early print. It then goes through the same error path and skips the ping, since there is no bus to ping. The exit status stays 3, but that line now ends with the error name too. The ten-minute timeout stays, and its comment should give the real reasons: a long printout or the transfer's list wait. A test should check that a multi-line failure reaches stderr with real newlines, that exit status is 3, and that no toolkit warnings follow.